The coach's odds line is wordy. "Odds with best play from here… 200 or more: 86%… Estimated from 10000 simulated games: ±1.0% for each chance…" takes more room than the panel can spare and reads awkwardly. It should be shorter and say the same figures, so the coach window stays readable.

OddsText builds its sentences from two Filled templates. It gives the median, the three reach chances at kOddsScores, and the upper bonus. It ends with "Worked out exactly." when odds.Exact(), and otherwise with a simulated-games note that carries the chance margin (printed with %.1f) and the median margin. The wording repeats itself in "Odds with…", in the colons after each threshold, and in "Estimated from… for each chance… for the median". I'll tighten both templates in place and leave the figures, their order, and the exact/simulated branch untouched. I won't restructure the function, because only the prose is the problem.

The test in CoachText needs the exact-case string pinned whole and the simulated one by its ending. I'll check the full exact-case sentence, with 247, 86%, 48%, 14% and 69%. For the simulated case I'll check the ending with ±1.0% and ±2 after the 10000 games. The ± sign and the "95 times in 100" tail must survive as they are. Other places may quote the old wording, probably the help text on the coach, and still need a look.